The shipped hidden-text module carries an encoding routine that the application never calls; only tests use it. It should live with the test support code, and the configuration test should check that each stored value gives the exact expected text, not just its length.

The header declares two functions. `unhidetext` turns a stored hex string back into text with a key, and the application needs it. `hidetext` does the inverse, taking a seed and throwing `HiddenTextError` when the key cannot reach a character. Nothing outside the tests probably calls it. Keeping it in the data-access layer puts test-only code in the shipped library. So I am moving `hidetext` and its error paths into a test support header and including that from the hidden-text tests. `unhidetext`, `kHiddenTextKey` and `HiddenTextError` stay where they are. The error comment then only needs to cover a non-hex hidden text and an empty key. `requireKey` and `plainCode` probably have to be reachable from the test copy, so their linkage needs a look.

The configuration test currently checks only hex pairs, lengths, that each value matches `unhidetext` of its hidden text, a printable-character pattern, and that the two keys differ. That would pass even if a wrong value were stored. I am changing it to compare each decoded value against the exact known text, while still checking that each hidden value is upper-case hex pairs. The round-trip tests for narrow and wide keys keep working through the moved function.